When vesksum checksums a whole folder with -r, or a list of names read with --files0-from, nobody knows in advance how many files or bytes are coming. The progress line on stderr only fits a run over known operands. For these open-ended runs it should report how many files have been done so far alongside the bytes and speed. It should not claim a total that cannot be known.

Today progress_meter's status_line starts with human_bytes of the bytes done. It appends " of " and the expected total when total_known_ is set, then the speed. That fits a fixed set of operands whose sizes can be summed up front. A folder walk or a NUL-separated name list has no meaningful total. A partial sum would make any "of X" misleading while files are still being discovered. The measure of progress a user wants there is a count of files.

I will give the constructor a third flag, open_ended, and store it in open_ended_. When it is set, status_line puts the count from files_ in front, with "1 file" singular and "N files" plural. It also forces known to false, so no total is shown even if something has set total_known_. I am leaving the existing flags alone and deciding inside the meter, so callers cannot combine them wrongly. The callers creating the meter for -r and --files0-from still need to pass true. Something must also increment files_, which needs a look. A test should pin down the file-count prefix, its singular and plural forms, and the absence of "of".